The page renderer always loads a page off the record, so a page that needs the user's login renders as a stranger sees it, even though the engine's own requests already carry the user's cookies. It also stops as soon as the page quits growing and the network goes quiet. On item pages, though, the description block only fills in its pictures once it is scrolled into view, so those pictures are missed. The renderer should take the same login the engine's requests use, either a cookies file or the window's kept login profile, and should also collect the pictures in an item's description.

Today the TPageRender constructor always makes a nameless QWebEngineProfile with NoPersistentCookies, so whatever the page's script fetches goes out without the login. Step scrolls a screen at a time. When it reaches the bottom and the height has stopped changing, it calls Finish straight away. The DOM is read at that moment, and an item's description, which loads lazily on scroll, has not put its img elements in yet.

For the login I see two sources, and I want to support both. The first is a Netscape cookies.txt that the caller already gives the HTTP requests. The second is the window's login profile folder. The render args get CookieFile and Profile, and the caller passes --cookies and --profile. When Profile is set I build a named profile, "login", with its persistent storage path pointing at that folder, so Chromium's own cookie store supplies the session. Otherwise I keep the off-the-record profile, and NoPersistentCookies is set only in that branch. The memory cache, spell-check and user-agent settings stay shared by both. I put the file's cookies in through cookieStore()->setCookie in Start, before page_->load, so the first request already has them. Parsing them needs its own reader, CookieFile.h, which returns each cookie with its origin. I'd rather not inject a Cookie header through the request guard, because the store also handles the domain, path and expiry rules.

For the description, reaching the bottom now leads to WaitDescription rather than Finish. It runs kDescriptionScript, which finds .desc-root or .descV8-container, scrolls it into view and returns its img count, or -1 when the element is missing. An answer of -1 means the page has no description, so I finish as before. An answer of 0 means the block is there but still empty, so I wait for the network to go quiet and ask again. A positive count means the images are in the DOM, and one more WaitQuiet gives them time to load before Finish. An extension that keeps changing its markup could leave this looping, so I cap it with descriptionWaits_ against kMostDescriptionWaits and also check TimeLeft. The finishing_ guard sits at the entry and again in the callback, because the time limit can fire while a script is still running.

Several other places have to change too: the args struct, the argument parser and usage text, RenderArguments, the render settings' Profile field, and the header comment on TPageRender. One open question is whether two helpers can safely share the profile folder at once. That needs checking against how the window uses it.

Tests should pin down the following. Parsing accepts --cookies and --profile. An empty Profile still gives an off-the-record profile. On a fixture page whose .desc-root gets its images only after being scrolled into view, those pictures show up in the result. A page without the element finishes exactly as it does now. A description that never fills still ends within the wait cap or the time limit.